Function definitions in the test helpers put the opening brace at the end of the signature line. Much of the code base is moving to braces on their own line. Definitions like RunScript and GlobalText should match that convention so the style reads consistently and formatting tools stop flagging them.

In this test helper file, RunScript and GlobalText in the ZAV::Test namespace open their bodies on the signature line. The same brace reformat is being applied to many other files: engine registration routines, the Lua state wrappers, and the state tests. These two free functions are part of the same sweep. Their bodies need no change. RunScript still loads and runs the buffer under the name "test" and restores the stack top. GlobalText still fetches tostring and the named global. Only the brace moves to a line of its own.

I keep the change strictly to whitespace and do not tidy anything else, so the behaviour stays plainly identical. Single-statement control flow inside the bodies keeps its current bracing, which matches the other files. Nothing calls these helpers differently afterwards, so no callers change. No new test is needed. The existing tests that use RunScript and GlobalText should pass unchanged, and that is the check.